Saving a posting or reading a row again makes every bound edit and lookup list show its value several times over. Each edit lays itself out again each time, some ninety times per saved posting. A paged lookup list looks up its entry and reads the name from the database again each time. This should become cheap without becoming stale. An edit whose text the window overwrote must still get the row's text back. A value changed at another workstation must still appear. A refused pick in a lookup must still return to the field's entry. These behaviours need tests.

Today `DBEdit::showValue` calls `MaskEdit::setText` every time it runs, and `DBLookupComboBox::showValue` calls `m_model->find` every time. When the entry is not in the loaded pages, it also calls `m_pages->textOf`, which is a database read. The calls are correct but wasteful. The fix lives in those two widgets: the edit remembers what it last set, and the list remembers what it last showed. My part here is the tests that keep that caching honest. The danger with this kind of skip is that it quietly swallows a real change.

For the edit, the skip holds only when the edit is not focused and the new text equals the last shown text. The edit's current text must also still equal what it held right after that show, and the input mask must be unchanged. `rowReadAgainShowsItsText` checks the two ways this could go wrong. The first case: the focus sits on a plain `QLineEdit` so the edit shows display text, the window puts "perdido" into the edit, and `TBGRUPO->refresh()` runs. The edit must go back to "A", because its text no longer matches what was left after the last show. The second case: the database row is updated to "B" behind the dataset's back and the dataset is refreshed. The edit must show "B", because the shown text itself changed. Comparing only against the last shown text would pass the second case and fail the first. That is why the test needs both.

For the lookup list, the remembered value is the key together with `currentIndex()`. It is forgotten by a zero-delay single-shot timer, so it lasts only until the event loop turns. A reload of the list also forgets it. That design has a same-turn edge case: a refused pick. I extend `lookupRefusalReportedNotThrown` to cover it. The test calls `refresh()` so a value has just been shown, sets the list to index 0, and emits `activated(0)`, all without returning to the loop. The list must still fall back to index -1. This works only because the remembered index no longer matches the current one. If the comparison were on the key alone, this check would catch it.

The other risk is that the remembered entry text never goes away. `lookupTextReadAgainAtNextAction` builds a paged list whose bound value lies beyond the first page of 200 read by name. It inserts groups 2 to 201 named "A" plus the number, so "FERRAMENTAS" sorts after them, and the name therefore comes from `textOf`, not from the model. The test checks that the shown text is "FERRAMENTAS" and renames the group to "MARRETAS" in the database. Then it calls `QCoreApplication::processEvents()`, which stands in for the user's next action and lets the timer clear the remembered entry. After a refresh of the subgroup dataset, the list must show "MARRETAS".

I avoid asserting the number of `setText` calls or reads directly. Counting them would tie the tests to how the caching works inside. The tests pin what a user sees and leave the saving itself to the implementation.

Both new slots go into the private slot list next to their neighbours. The edit test goes with the typing tests and the lookup test with the other lookup tests, so they run with the existing fixtures (`TestDatabase`, `Host`, `addGroups`).